When another program changes a default application or installs, edits or removes a desktop entry, the view keeps using the associations it read at first use until it is restarted. The next launch or icon should follow the desktop's current associations without a restart.

Today Classes() builds MergedClasses::ForUser() once, when it is first needed, and keeps it for the life of the view. The desktop's mimeapps.list files and desktop entries are never read again. TheLauncher() is made over that same object, so launches keep the stale defaults. MergedClasses gains RefreshDesktop, which compares a stamp of the sources and rereads them only when the stamp differs. I call it from Classes(). I throttle the calls to once a second using a steady_clock time point kept on the view, because a list of search results calls Classes() for every icon. The first call only builds the object, and after that a refresh happens at most once a second.

TheLauncher() also calls Classes() up front. The launcher holds a reference to the MergedClasses object, which stays the same because only its desktop view is replaced, so this call keeps it current before each launch. The header needs <chrono> and the new member. A view test should point the XDG variables at a fake desktop, launch once, change the default, wait past the second, and check that the second launch runs the new program with the file as its argument.